The setups data file can still lose what users saved. When two copies of the program run on the same file, whichever saves last replaces the file with only its own entries, so the other copy's saves disappear. A damaged file can be kept aside more than once, or the good file one copy wrote can be kept aside in its place. Whole records past the listed count are dropped without a word. A failed save can leave stray files. Temporary files left by crashed runs can get in the way of later writes. Saves should keep everything stored on disk, and these cases need tests.

The current tests cover only one writer. Each one builds its own random temp folder, writes and reads bytes through local helpers, and uses a single `m_store` with a single `CSetupDataFile`. The damaged-file test checks that the first save keeps the file aside and a second save does not. The failed-save test makes the save fail by pointing it at a folder that does not exist yet. Nothing tests two copies loading the same file and saving in turn, and that is the case where data is lost: each save encodes only its own store and replaces the file whole.

The fix is for a save to merge what is on disk first. Entries this run changed win. Titles this run blanked stay blank. Everything else on disk, including titles another copy added, is kept. A plain "last writer wins" rule is the simpler choice the code already follows, and it is exactly what loses work. I also want a merged record that this run did not touch to be updated in place, not replaced, because a list line holds a pointer to it. For the merge to tell "changed" apart from "untouched", edits have to go through what Save really does, which is `Fill` with a `CSetupForm`. Setting `m_strComments` directly probably bypasses that, so the test helpers use the form path. The merge rule gets its own store-level test. The two-copy scenario gets a test built on a small pair of store and file.

Keeping a damaged file aside has to happen once across copies. Two copies start on the same damaged file and both report it as Damaged. The second copy saves first, then the first copy saves twice. At the end I expect exactly one `.bad` holding the original bytes and only two names in the folder. The first copy's save message should be empty, since the user was already told at start-up. The merged result on disk should be "a: b:second c:first". I also want whole records beyond the listed count to count as damage. They get a load status of their own with a record count, and they are kept aside before the first rewrite. A few stray bytes that do not make up a whole record should still load as Loaded without a word.

For failures, I make the damaged file read-only so the replace is refused. The failed save must leave the original bytes under its own name, with no `.bad` and no temporary file behind. The error code and the path must appear in the message. Once the permission is restored, the next save succeeds and the file is kept aside at that point. This means keeping aside has to follow a successful write, not come before it.

Temporary names need a fixed shape tied to the target name, the process id and an attempt number, plus a strict test for whether a name has that shape. Look-alikes such as the `.bad` file, names with a non-numeric part, another file's temporaries, or a trailing "x" must not match. Leftover temporaries that occupy every name this process would try first must not block `ReplaceWholeFile`. Young leftovers may belong to another writer that is still running, so they stay. One backdated by an hour goes. So 301 names remain.

The shared helpers (`WriteFileBytes`, `ReadFileBytes`, a temp-folder holder, `WriteSizedFile`) move into a common test header, and the mission-settings and loadout tests switch to it. The working-folder round trip moves to the end-to-end tests, which run each road on a linked, damaged or shared file. Other call sites of save and load still need a look.